The instrument controller can only drive the built-in simulated instruments. It is hard-wired to the simulator, so there is no way to put a real instrument library or a second vendor's devices behind the same interface. The simulator's entry points are named after the controller's own calls, and it depends on the controller's header for its types. We want the controller to talk to any number of interchangeable instrument sources. The simulator should stay the default one and behave exactly as before. The aim is to let new hardware support arrive without touching the acquisition code.

Right now VexHwCtrl owns a single VexHwSimLibrary through m_pLib and forwards every call straight to it. The simulator is a plain class. Its methods, enumDevices, enumDemoDevices, openDevices and closeDevices, mirror the controller's names, and it pulls VexHwCtrl::HostQueryFn from the controller header. The 1-2-5 sequence helper and, probably, the capability tables live in the controller. They describe what the simulated hardware can do, but they are not generic. So nothing else can stand in the simulator's place, and the controller knows simulator details it should not.

I'll make VexHwSimLibrary derive from an abstract InstrumentBackend, and each public call becomes an override. The names change to the backend vocabulary: enumerate, enumerateDemo, open and close. This keeps them from being mistaken for the controller's multi-backend methods. I'm also adding id(), which returns "sim", so the controller can tag each DEV_INFO with the backend that produced it. The capability tables move into the simulator as overrides: acqModeTable, timebaseTable, recordLengthTable, voltDivTable and offsetLimitTable. sequence125 moves with them into the simulator's anonymous namespace. HostQueryFn comes from the backend header now, so the header includes InstrumentBackend.h instead of VexHwCtrl.h, and the controller header stops forward-declaring the simulator.

I could have kept the simulator's old names and wrapped it in an adapter. That would leave two layers naming the same operation, plus a translation class that only exists to rename calls. Deriving directly is simpler. The controller then holds a vector of backends built by InstrumentBackendFactory::createAll, treats the front one as the default, and keeps the enumerated serials mapped to their backend.

Edge cases come from routing. A serial that was never enumerated, such as the demo serial, has to fall through to the default backend. That means the simulator must stay first in the factory's list. enumDemoDevices should only ask the default backend. The destructor now closes every backend, so the simulator's close() must be harmless when nothing is open. It already early-outs through the same path that open() uses before reopening, which needs a quick look to confirm. Inside the simulator, describe() should also fill the richer DEV_INFO fields: vendor, model name via VexModels, channel count and stackable flag. enumerateDemo can reuse demoDevice() instead of rebuilding the demo record inline. The m_fStarted comment should refer to close rather than closeDevices.

Other code still needs a look. Any direct caller of the simulator's old method names has to be updated, and so does anything that relied on the DEV_INFO and HW_KEY definitions moving out of the controller header. Tests should pin down several things: the simulator's id is "sim"; enumerate and enumerateDemo return the same serials and models as before, with vendor, model name, channel count and stackable flag now set; the tables it returns match the values the controller produced earlier; open followed by close, and close on its own, both behave; and a demo serial opened through the controller lands on the simulator.